Constants on node inputs in song files have to be written as the raw stored number the engine wants, so a frequency, a time, a transpose in semitones or a detune in cents has to be worked out by hand. Authors should be able to write values such as `440 Hz`, `10ms`, `12 st`, `1200 cents` or `0.125 beats` on inputs that take units, and have them sound as written when rendered. A wrong or out-of-range unit should be an error at the number. Units where a plain number is required, such as song-wide constants, should be refused clearly rather than ignored.

The song compiler resolves each given input of a node with `target(value, voiceBlock)` and pushes the result into `node.inputs`. A mono constant becomes a `Target` whose left and right hold the float as written. The parser now records a unit word after a number in `leftUnit`/`rightUnit` on `ValueSyntax`, keeping the number as written and its position. The compiler does nothing with those fields yet, so `440 Hz` would silently compile as the stored value 440 under whatever mapping the input uses. That is wrong for most inputs.

Conversion can't happen in the parser, because the meaning of a unit depends on which input the value lands on. It depends on that input's `InputUnits` mapping and on the node's fields, which some mappings read as params, and for beats on the song's tempo. So I'll convert in the compiler right after `target` succeeds for a given input, where the `NodeTypeDescription`, the index `k` and the `CompiledNode` are all at hand. For the stored value I'll use `storedValue` with a `UnitContext` built from the first two params packed into 32 bits. I'll pack them the same way the disassembler packs them when it writes units back, so the round trip holds. Tempo comes from `syntax_.tempo`, or `defaultTempo` when the song doesn't set one.

Each side gets its own error. An input with no units at all is one. A unit the input doesn't accept per `takesUnit` is another; that message names what it does take via `unitsTaken`. Beats get their own refusal when the song doesn't use its tempo statement: a raw stream, a MIDI path in the song, or a MIDI path in the options. The last case is a value that `storedValue` can't reach; that message prints the number with `%g` and the input's `reach` text. For a mono value the converted left is copied to the right. A stereo value converts each side separately, so `[440 Hz, 442 Hz]` works and a unit on one side only leaves the other plain.

Some places take a value but have no input mapping: the `constants` statement and anything going through `globalTarget`. There a unit must be refused rather than dropped. I'll add a small helper that reports each written unit at its position, with "takes a plain number, not …". It gets called before `target` in both places.

Tests should render notes and measure pitch. They should check Hz and kHz, a time on a frequency read as its period, stereo sides, semitones and cents on transpose and fine, and beats on a synced LFO following tempo 120. They should also check that each error lands at the number, and that disasm writes units back only where they rebuild the same float.